Code in this module, and in its neighbouring modules, gets the package's own Python-level names through string lookups such as Own("is_cat2_for_plot") and Own("EXCLUDE_ID_TYPE"). Each of these resolves by name at call time. A misspelled or renamed name only shows up when that path runs, and any reader has to trace a string to learn what is being used. I want these references to name their targets directly, the way the pandas helpers and widgets already do. Behaviour should stay exactly the same.

Right now the semantic classification helpers reach package attributes through Own with a string. is_cat10_for_plot compares category_count against Own("CATEGORICAL_WITH_HIGH_CARDINALITY_BREAKPOINT"). is_id_for_plot checks Own("EXCLUDE_ID_TYPE"). semantic_column_class calls Own("category_count") and then the three is_*_for_plot predicates through Own. Yet the same function already calls names::is_datetime64_any_dtype, names::is_bool_dtype and names::is_numeric_dtype. So the module mixes two ways of reaching the same kind of thing. The string form hides the dependency, and a typo in a name is only found at run time.

I'll route each of these through the names namespace as named handles: names::CATEGORICAL_WITH_HIGH_CARDINALITY_BREAKPOINT, names::EXCLUDE_ID_TYPE, names::category_count and names::is_cat2_for_plot, is_cat10_for_plot and is_id_for_plot. The other approach the code suggests is keeping Own and adding string constants. That still leaves lookup by text, so I'm not taking it. Since names::COLOR_BLUE_LIGHT.get() appears elsewhere, these are probably lazy handles. I still need to check how they resolve. EXCLUDE_ID_TYPE and the breakpoint are settings users may change at run time. If a handle caches the value rather than reading it on each use, a changed setting would stop taking effect. The constant is wrapped in py::object before the <= comparison, and I'll keep that so the comparison goes through Python as before.

The same swap applies in the relation views, the tab-set table and the numeric statistics. Each of those needs a matching entry declared in names, and I need to confirm every one exists. The calls made with Own(TabSet), where the name is a template parameter, stay as they are. A test should pin the classification results: empty, only_nans, constant, cat2, cat10, id and cat300. It should also cover flipping EXCLUDE_ID_TYPE and changing the breakpoint after import, to show the handles still read the live values.